When `backup` or `restore` leaves out a drive whose boot sector is damaged, the command still exits with status 0. To a script or the user this looks like a clean run, though one drive was neither imaged nor restored and an error entry was written. The command should exit with status 1 ("done, with errors") in that case. Backup should print a line naming the drive and pointing to the Error Log. Restore should print the Error Log entry and save it so `log errors` shows it afterwards.

Today the damaged-boot-sector tests accept exit status 0 from both `backup` and `restore --yes`. The damaged drive is skipped and its partition region is left untouched, but nothing in the status or the checked output says that anything went wrong. A caller can't tell a full success from a run that silently left a drive out. I want the exit status to carry that: 0 for a clean run, 1 for done but with errors, and a separate code for refusals. Alongside this, `restore-files` without `--yes` moves from 1 to 3, and the setup programs return 3 when the writer lock is refused. So 1 is freed to mean "finished with errors" and is not confused with "declined".

For backup, I'll check for the exact message "Backup finished with errors on X: — see the Error Log", with the damaged drive letter filled in. The existing checks stay as they are: the healthy drive is still backed up, the damaged one is never announced as being backed up, and its region stays unchanged. For restore, the command should print the Error Log section with the entry "     C:\t1\tBoot sector". It should also save that entry, so a later `log errors` call finds the same line. The restored image must still equal the original for the damaged partition.

The tests should pin down the new status 1, the exact message text, and that the error entry is saved and not only printed. How the backup and restore commands pick their exit status still needs a look, so that only left-out drives give 1.